Opening an account or envelope view in a new tab can take a while, because the page reads and orders the whole ledger before it appears. During that time the pointer stays normal, so the app looks frozen. Users should see a busy cursor until the new tab shows.

Today openAccountView and openEnvelopeView first look for an existing tab for the id. If none is found, they build a new XAccountView or XEnvelopeView and add it with addTab. Building that page reads and sorts the full ledger, and nothing tells the user to wait. Search-replace and file import have the same problem. There the project is moving to a scoped WaitCursor from shell/waitcursor.h, so I use that same helper here rather than calling QApplication's override cursor by hand. The scoped object restores the cursor on every exit path, including an early return or an exception.

I declare it after the existing-tab search, so switching to an open tab never flashes the busy cursor. It then lasts until the function returns, covering construction and addTab. A check should confirm the override is active while the page is built and gone afterwards, and that reopening an already open view leaves the cursor alone.